On a dark theme, the about dialog's hyperlinks are hard or impossible to read. They are painted in the fixed classic blue (unvisited) and red (visited), whatever the window colour is. Links should stay blue and red but keep readable contrast with their background. That means lighter shades on dark windows and unchanged classic colours on light ones.

Right now CStaticLink::ApplyColor copies m_color straight into the label palette's WindowText. It returns early when that role already holds the colour. Nothing looks at the label's Window colour, so on a 0x30 grey or black window the classic blue especially sinks into the background. I want to keep m_color as the intent and derive the shown colour from it. I'll use the contrast helpers in PictureColours (WithContrast, ContrastRatio), which probably already serve the picture recolouring. WithContrast lightens or darkens only as far as needed to reach a 4.5 ratio against the palette's Window colour. That way a light window leaves the classic colours exactly as they are. I prefer this over picking a second fixed "dark theme" pair because it covers any background. The early return has to compare against the adjusted colour, or it would reset the palette on every paint.

The test should set light, dark and black window palettes and grab the label before and after a click. It then checks four things. Both colours reach 4.5 against the window. Blue stays blue-dominant and red stays red-dominant. The colours equal kLinkColorUnvisited and kLinkColorVisited exactly only in the light case. The click opens the URL once.